The four platform services (network state, file selection, secure storage, printing) live in a process-wide registry today. Any code can reach them through free functions, and tests have to wipe that global state when they finish. Fakes from one test can then leak into the next, and it stays hidden which parts of the application depend on which services. I want the host to build the set of services and hand it to the entry point, whose root object owns it. Callers should get services from that owner instead of a global. Asking for a service that was never registered must still fail with ErrorEstado.

Right now the header declares free functions: registrarEstadoRed and its siblings, the getters estadoRed(), selectorArchivos(), almacenSeguro(), almacenSeguroCompartido() and impresion(), plus ordenDeRegistro() and olvidarTodo(). They all work on hidden static storage. The host's registrarServiciosDePlataforma returns void and fills that storage. PlataformaFalsa in the tests registers its fakes the same way and calls olvidarTodo in its destructor. Support-file saving and attachment picking reach straight into the globals. This is a shared mutable singleton, and its lifetime is tied to the process rather than to the application root.

I'll make the registry a class, ServiciosPlataforma. The four shared_ptr members and the name list become private data, and an _anotar helper records registration order. The getters become const, still return references, and still throw ErrorEstado when their slot is empty. olvidarTodo goes away because a fresh or destroyed instance covers that need. ordenDeRegistro returns a const reference to the list. I'm not keeping the free functions as a forwarding shim over a default instance: that would keep the hidden global alive and defeat the point. registrarServiciosDePlataforma will return a shared_ptr to the filled instance, and PlataformaFalsa will hold one, so its destructor is no longer needed.

Callers have to receive what they use. guardarArchivoSoporte will take a SelectorArchivos&. The save dialog is started up front and the rest runs in a helper coroutine that only awaits the dialog's task, so the selector reference isn't held across suspension. The attachment selector does the same with documentoElegido and fotoElegida. Widgets reach the services through RaizApp::exigir(...).serviciosPlataforma(). The support widget's ApiClient is built lazily on first download from the current session, rather than in the constructor. The test should check that the returned instance reports the four names in registration order, and that a default-constructed instance throws ErrorEstado on impresion().